The desktop window forgets itself between runs. It always opens at the default size in a place the system picks, however the player had moved or resized it. It shows no icon of the game's own. It can be dragged smaller than the game's screen. The busy cursor can appear before any picture has been drawn. The window should reopen where and at the size it was last left, as long as that spot is still on a connected display. It should carry the game's icon and never shrink below one screen's worth. Nothing should show before the first frame.

Today `SdlFrontEnd::open` takes only a title. `openWindow` creates the window at `SDL_WINDOWPOS_UNDEFINED` with a size of `kScreenWidth * kStartScale` by `kScreenHeight * kStartScale`, and keeps nothing when it closes. `setWaitCursor` loads the system wait cursor right away, which means reading the cursor theme, and it does this even before anything is on screen. `scaleInto` writes every screen row at `origin_` with no clipping. It therefore trusts that the whole scaled picture fits the surface.

I'll give `open` and `CreateSdlFrontEnd` a `DesktopWindowOptions` holding a placement file and an optional icon. The placement is loaded and saved through a separate window_placement module. Every caller of `CreateSdlFrontEnd` has to pass the options, so I need to find those callers and check what they give for the file and the icon.

A saved placement is only partly trusted. A display may have been unplugged since the last run, so I use the saved position only if the window overlaps some current display's bounds by at least 48 by 48 pixels. Otherwise SDL picks the spot, but the saved size is still kept. I considered remembering only the size, but players mostly notice the position.

I record the placement on `SDL_WINDOWEVENT_MOVED`, on `SIZE_CHANGED`, and once when the first frame is presented. Each time I skip it if the window is maximised, minimised or full screen. That way the file always holds the normal geometry, and a window closed while maximised reopens at its last normal size. The destructor writes the file only if a frame was actually shown. A second copy that is refused before it draws must not overwrite the first copy's placement. A failed save just prints a note to stderr.

The wait cursor becomes a wish, stored in `waitWanted_`. It is applied on the first present and again on later calls. `showCursor` leaves the cursor alone when no wait was ever asked for, so the theme is never loaded for nothing. I set the minimum window size to one unscaled screen. The icon is wrapped as a 32-bit `SDL_PIXELFORMAT_RGB888` surface over the bitmap's rows, which match the 0x00RRGGBB layout. The surface is freed right after `SDL_SetWindowIcon`.

A restored or resized window can now be smaller than the scaled picture, so `scaleInto` must clip. Columns are limited to the part of `[origin_.x, origin_.x + kScreenWidth*scale_)` that falls inside the surface. Rows start at `max(0, origin_.y)` and stop at the surface height or the picture's end. A row that repeats the same screen row as the one above is copied from the window row above. The exception is the first surface row, which may start in the middle of a scaled row, so the `y > 0` check matters there. If no column is visible, the function returns before locking the surface.

Tests should pin down several things. A saved placement within the overlap rule is honoured, and one on no display falls back to an SDL-chosen spot with the saved size. Geometry taken while maximised is never stored. A window that never presented a frame writes no file. Most importantly, `scaleInto` with a negative origin or a surface narrower or shorter than the picture writes only inside the surface and shows the middle of the picture.